The window test file does not match the project's formatting conventions. The gtest and gmock includes are out of alphabetical order, and one expectation's argument list is wrapped differently from how the formatter would lay it out. Bring the file into line so automated format checks stop flagging it.

Right now the file includes gtest/gtest.h before gmock/gmock.h. A sorted include block puts gmock first. The ElementsAre call in OpensControlsInCreationOrderBeforeTheWindowItself also breaks its arguments at a different point than the formatter produces. It leaves "open Row 0" on the first line and starts the continuation at "open Row 1". Both are whitespace and ordering issues only. The gtest and gmock headers don't depend on include order here, so swapping them changes nothing at compile time.

I'll apply what the formatter wants and not hand-wrap to some other style. Otherwise the next automated run would just rewrite it again. I move the "open Row 0" string onto the continuation line so both lines fit the column limit. The strings themselves and their sequence stay exactly the same, so the assertion still pins the order Layout, CreateControls, AddMenuHandlers, Plot, Row 0, Row 1, then Event_Open with three controls. No new test is needed. The existing one should still pass unchanged.